The device list test helpers keep their own copy of things other test suites also carry. That copy covers a fake lcomp driver object with a few dozen refusing stub entries, reference, open and close counting, and the swap of the process-wide driver factory. The E14-140, L791 and ADC suites each have near-identical copies, so a change to the driver interface or to how the factory is hooked has to be made in several places. The device list helpers should use the one shared fake object, factory hook and per-slot counter helper. Their tests should check exactly what they check today.

Today TFakeBoard derives straight from IDaqLDevice. It wraps itself in a GCC pragma to silence the non-virtual-destructor warning, keeps its own References, Opens and Closes counters, and spells out every driver entry it does not care about as a stub returning 1. TFakeBoards holds the boards in a function-local static map and keeps the driver's real factory in another static. Install points ::CreateInstance at a static Factory that answers for known slots and otherwise forwards to the saved real one. Balanced is static, and LCompCounters wraps lcompsim_get_counters. The E14-140 fixtures carry their own Plug, slot-balance checks, Counters and a TFactoryHook that does the same factory swap. The L791 and ADC fakes repeat the long stub list, and the L791 fake also repeats the reference bookkeeping. The shared support now provides a fake driver base (constructed with the value refused entries return), the factory hook and the slot helpers, so this header should lean on them too.

TFakeBoard becomes a TFakeLDeviceBase built with 1, so every entry the list does not use still refuses with 1, as before. I keep only what is specific to a board: the board type, the descriptor bytes and the three failure switches. QueryInterface keeps its own refusal, when RefuseInterface is set or the iid is not IID_ILDEV, and otherwise hands off to the base. That way the base does the reference counting and pointer handout. OpenLDevice returns INVALID_LDEV_HANDLE when OpenFails is set and otherwise defers to the base, which probably counts the open. I rely on the base having Refs, Opens and Closes fields, and Balanced now reads Refs instead of References. What handle value the base's OpenLDevice returns still needs a look, in case a list test compares it against the old 1.

For the factory I build a vexatest::TFactoryHook in Install with a lambda. The lambda looks the slot up, adds a reference and returns the board as an IDaqLDevice pointer, or null when the slot has no board. The hook is expected to pass a null answer on to the driver library's own factory, as the E14-140 one did. I should confirm the shared version keeps that, since the list still needs the simulated driver at every other slot. This drops my own static for the real factory. Keeping the old static Factory would duplicate exactly what the shared hook now owns.

The boards move from a function-local static to an FBoards member, and Balanced becomes a const member function. Any caller that used TFakeBoards::Balanced() statically has to move to the instance, which still needs a look across the list tests. LCompCounters goes away in favour of a using-declaration for vexatest::Counters, so calls by the old name must be renamed. Counters in the E14-140 version also reported a failed counter read as a test expectation, which is a small strengthening.

On edge cases: Install returns early if a hook already exists, replacing the old comparison of ::CreateInstance against &Factory. Uninstall resets the hook before clearing the boards, so the factory never hands out a board that is already gone. FHook is declared after FBoards, so it is also destroyed first if the holder dies without Uninstall. The lambda captures this, so the holder must not be moved or copied while installed. A std::map keeps its nodes in place, so references returned by Add stay valid as boards are added.

The existing list tests are the check. Boards of the types the simulator lacks should still appear with their descriptor text, other slots should still come from the simulated driver, and the refuse, open-fail and descriptor-fail switches should behave as before. Balanced must still catch a leaked reference or an unclosed open. A test that skipped Release or CloseLDevice on purpose should turn it false.